In a sanitizer build, the realtime-safety tests that check for no allocations or locks during processing mean nothing. The sanitizers supply malloc and the locking calls themselves, so nothing counts and the tests pass without checking anything. They should report as skipped there and still run normally in regular builds.

The RealtimeGuard interposes malloc, calloc, realloc, operator new and pthread_mutex_lock in the test binary, and the tests assert that its counts stay at zero. The address and thread sanitizers replace those same functions, so a FERRAWN_SANITIZED build interposes nothing. The counts then stay zero whatever the code does. GuardSeesAllocationsAndLocks, which exists to prove the guard can fail, would break or mislead there, and ProcessBlockNeitherAllocatesNorLocks would pass without checking anything.

Rather than wrapping each test body in an #if, I give the guard a constexpr isActive() that is false under FERRAWN_SANITIZED. I add a small macro that calls GTEST_SKIP with a reason when the guard is inactive. Both tests in this file start with it, as do the matching tests in the chorus, expander, engine, pumper, crusher, band filter, sample player, preset service and wow/flutter suites, so a skip reads as a skip and not as a pass. In the normal build everything still runs unchanged.